The fatal-error test macro assembles the "Error <message> at line " text it looks for in stderr from three separate string pieces joined at run time, and its did-not-abort check is awkwardly wrapped. Since the message is always a literal, I want the expected text written as one literal, with the same checks and the same failure output, so the macro is easier to read.

Today RW_EXPECT_FATAL runs the code through runExpectingFatal. It then verifies that the outcome aborted and builds expected_ by adding QStringLiteral("Error "), QStringLiteral(message) and QStringLiteral(" at line ") together. After that it checks that stderrText contains expected_. Wrapping message in QStringLiteral already forces it to be a string literal, so the adjacent-literal rule can build the whole text at compile time inside one QStringLiteral, as "Error " message " at line ". That removes two temporaries and two additions. I'm also rewrapping the QVERIFY2 for the abort check so its message argument sits on one line. This is the same tidying that other tests are getting.

The limit stays the same: a QString variable could never be passed as message, and it still can't. A message that itself carries a u prefix should still join with the other literals under C++11 rules, but I'd check any caller that does that. No caller should need to change. The existing fatal-error tests should still pass. A deliberately wrong message should still fail and show both the expected text and the captured stderr.